The command-line tool can create, check, upgrade and import Velmora data files. It has no way to copy a data file to a backup, to put a backup back in place, or to reclaim a file's free space, and report generation is not reachable from it either. Users want `backup DATAFILE BACKUPFILE`, `restore BACKUPFILE DATAFILE`, `compact DATAFILE` and a `report` command, each listed in the usage text. A failed upgrade should end with a non-zero exit status and not report success. None of these operations may leave a data file half-written or lost when it is interrupted or the disk fills.

Today `main` sends `check` to a local `checkCommand`. It opens the file read-only, requires a Utilities table, prints the version, the table count, the row counts of Services, ServiceTypes, Owners and Vehicles, and the result of `PRAGMA integrity_check`. It returns 1 on a bad integrity result or on a `CdbException`. That is the only file-level command that does not change the schema. Backup, restore and compact need the same kind of whole-file handling, and it is better kept next to the data file code than written into the CLI's `main` file. So I'm moving check into a shared `FileCommands` module. Each of check, backup, restore and compact takes the argument list and the output and error streams, the same calling form `FleetGenerator::runCommand` already uses. Once check leaves, nothing in this file uses `QSqlQuery`, so that include can go.

The safety itself sits in the data file layer. It is being rewritten to use temporary names inside the target folder, a hard link to the file a restore replaces, fsync of each file and its folder, and errno mapped to readable messages such as disk full or no permission. In this file the job is wiring: three new dispatch branches with fixed argument counts (two for backup and restore, one for compact), each refusing `--units` the way the existing commands do through `unitsAt < 0`, plus three new usage lines.

Reports need their own argument parsing and probably their own application setup. So I test `argv[1]` against "report" with `qstrcmp` before the `QCoreApplication` is built and hand the whole `argc` and `argv` to `runReportMain`. I add its usage text after `DueUsageLine`, so `usage()` lists every command.

There are two smaller fixes. `upgradeByVersion` is becoming a function that returns a bool, because the job-order upgrade now writes the version marker only after every missing part is in place and may report failures through the prompter. If it returns false, `upgradeCommand` should exit with 1 and not go on as though it succeeded. The second fix is in `ConsolePrompter::saveFileName`. It currently returns the same folder every time it is asked. If the first name is refused, for example because the file already exists, the caller asks again and would get the same answer forever. Clearing `saveFolder` with `std::exchange` on the first call means a second call gets an empty string, which stands for cancel, since the command line has no second answer to give.

Edge cases: `check` still has to refuse extra arguments and `--units`, and that stays in `main`. Restore and backup take their two paths in opposite order, so the usage lines must say which one is the source. Compact works on the file in place, so the data file layer has to keep the old bytes until the rewritten file is complete.

The tests run the real binary as a child process. They kill it with SIGKILL at each counted fault point, using `VELMORA_TEST_KILL_AT`, or apply an RLIMIT_FSIZE so writes fail the way they do on a full disk. After each run they check that the target is either byte-identical to the old file or fully new, that the inputs are unchanged, and that the next open leaves no stray `.velmora-` temporary file or journal behind. They should also cover the exit codes for a failed upgrade and for argument counts the commands refuse.